Fetching a master server's list sends one getServers request over UDP. If that single datagram, or the master's first reply, is lost, the fetch waits out its first-reply timeout and gives up, and the user gets no list. Callers should be able to ask for the request to be sent again, a few times and spaced out, while nothing has come back yet. Failed receives, such as a closed port or an oversized datagram, should also be counted apart from malformed replies, so the tally tells them apart.

Right now the fetch sends one request and loops. It waits at most `wait.first` ms from the start for a reply, then waits until `wait.quiet` ms pass after the last reply, all capped by `wait.overall`. A single lost datagram on either side ends the fetch with nothing. Any waitReadable result of zero or below breaks the loop. A receive that returns a negative length is counted in `malformed`, together with replies that do not parse.

I'll add a `requests` field to MasterWait, defaulting to 1 so current behaviour holds. The loop will track a single `last` tick: the last request sent, or once a reply comes, the last reply. On each pass it checks `overall` first. If `first` has run out with no answer yet and fewer than `requests` have gone out, it sends again and resets `last`. A timeout from waitReadable will no longer end the loop directly. It goes back to the top, so that one place decides whether to resend or stop. A negative result still breaks. I considered a separate outer loop around the receive loop, but one clock with one decision point keeps the overall cap simple. Receive failures move into a new `failed` counter.

The header comments need updating. The fake master in the tests must start its arrival schedule only on the first send, or a resend would reset it. Tests should cover three things: a reply after the second request leads to no third, a silent master gets exactly `requests` sends, and `overall` cuts resends short. The existing table's tally moves one malformed count to `failed`.